Screens that run a stored procedure from a lookup field, such as the BOM report and stock initialisation, act on a value the user may no longer see. If the user picks a row and then types over the field, the procedure still gets the old picked value. Nothing stops it from running on an empty entry or on a code that does not exist, and stock initialisation cannot be undone. These screens should act only on the value that is shown. They should refuse, with a clear message, when that value is empty or does not exist.

Right now TDsFieldpanel keeps a separate text_ member. SetText writes it and Text() returns it. The edit box is only written to, so anything the user types after picking is never read back. Callers like TF_BomRpt::BitExcuClick and Tf_initstock::BitBtn1Click pass Text() straight into RunStoredProcedure. I'll drop text_ and make Text() read edit_->text(), so the shown value is the only value. I'll also add a checked read, CheckedKey, that callers use before running anything. It returns an optional. When the shown value is empty or unknown, the panel shows the warning itself and puts focus back on the edit, so each owner just returns.

To decide whether the value exists, I won't guess a table name. The panel already holds the lookup's own sqlText_ and keyField_. I'll wrap that statement as a subquery, filter on keyField_ with a bound :value parameter through SysConnect().scalar, and never splice the text in. A null result means the value doesn't exist. When there's no lookup statement, the trimmed text is returned as typed. The label caption, minus any trailing full-width or ASCII colon, names the field in the messages. Because the input is trimmed, I'll write back the stored key when it differs from the edit, so the user sees exactly what ran. I still need to look for other users of text_ or Text(). A test should cover a typed-over value, an empty field, and a nonexistent code. It should also check that a valid key runs the procedure with the stored form.